The release-folder image check is only tested for a few cases: an intact folder, both images missing, an image from another version, and a folder in an image's place. A missing FX3 image alone is not covered, and neither are images that are empty, corrupt, truncated, swapped, plain text or grossly oversized. Each of these should tell the operator plainly which image does not belong to the release, so that a damaged install is caught before anything is written to a device.

The imageProblems_data table drives imageProblems. Each row gives a spec of what the folder holds, and the image problems expected back: imageNotFound, imageNotTheRelease or imageUnreadable, tagged with fx3 or fpga. Today nothing pins down the single-missing-image case, or what happens when the file is present but its contents are wrong. I want every wrong-content case to give the same message, imageNotTheRelease for the affected image. The operator cannot act on finer distinctions anyway, and a truncated image or a text file is no more "unreadable" than a file from another version. A shared notFx3 list keeps those rows short.

The oversize case matters separately. A 2,000 MB file should be refused by its size alone, without being read, so that the check never pulls something huge into memory. The empty and oversize cases sit on the FPGA side and the others on the FX3 side, so both images stay covered. The fixture that builds a folder from the spec probably has to learn the empty, corrupt, truncated, swapped, text and oversize variants, and that still needs a look. The oversize file should be sparse or otherwise cheap to create.